When velkorn-target is started with --link COMn, it silently overwrites any COMn link already in the configuration directory. That link may be the user's pin to a real board, possibly dangling while the board is unplugged, or another running target's link. Both get clobbered, and on exit the link is simply gone. A COMn that already exists should be left untouched and the target should stop with an error. There should also be an explicit way to borrow the name for the run and restore the previous link afterwards.

Separately, --pace always uses a fixed rate (115200 by default) whatever rate the programmer actually set on the port. The paced answers should follow the rate the programmer chose.

Right now createPortLink takes a name and a target and "creates (or replaces)" the symbolic link, then returns just its path. removePortLink gets that path plus the pty path and deletes the link only while it still points at our pty. That ownership check stops us deleting another target's later link. It does nothing about the link we destroyed on the way in. A user who pinned COM3 to a USB adapter and then runs a target on COM3 loses the pin for good.

I want the default to refuse. If COMn exists, createPortLink leaves it alone and puts the name into `error`, so main prints it and exits with failure. A new --replace option on TargetOptions (as replaceLink) allows taking the name over. Before overwriting, it reads where the old link pointed (linkTarget already exists for this). At exit it restores that target, but only if the link still points at our pty. Rule: a file that is not a symbolic link is never replaced, even with --replace. To carry the state between create and remove, I return a small PortLink struct holding path, target and replaced, and removePortLink takes only that struct. That beats growing removePortLink's parameter list and keeping the pieces in separate variables in main. main should also print where the link will point again when it is restored. The option parser must reject --replace without --link.

For pacing, PtyTarget already watches the rate the programmer sets on the port. I'd anchor this to the autobaud character 'U': the rate in force when a "U" arrives becomes the chip's rate, and the answers are paced at it if pacing at line rate is on. onInput needs the incoming bytes to look for 'U', so its signature changes to take a string_view. That also means the LineTarget base and TcpTarget overrides need a look. rateBitsPerSecond now defaults to 0, meaning "follow the line". main enables paceAtLineRate only when --pace is given without --rate. It calls setPacing with the explicit rate or 115200 as the starting pace, which is also what applies over TCP, where no rate is carried. The local bitsPerSecond table moves out to a shared serial-rate helper. The usage text and the onLineRate comment should describe all this.

Edge cases: a dangling existing link still counts as existing, and that is exactly the unplugged-board case. The replaced target may be empty. If another target took the name over in the meantime, we neither remove nor restore it. When the rate is unknown (0), the pacing should probably keep its previous value.

Tests should pin these down: an existing link, dangling or not, is left unchanged and the error names it. --replace points the link at our pty and removePortLink restores the old target. A link that someone else re-pointed survives removal. A regular file is never replaced. --replace alone is a usage error. replaceLink parses. The parser cases being added for the blank-check faults sit alongside these.